Two spots in this file don't match the project's formatting style. The challenge label entry in the screen font table is wrapped across two lines while its siblings sit on one, and `images_dir` crams its body onto the signature line. Reformat both so the file is consistent and readable, with no change in behaviour.

The `screen_fonts` table has one entry per font, each holding a name, a font file field and a pointer to a size. Every entry is a single line except `challenge_label_font`, which breaks after `challenge_label_settings.font_fn`. That entry is no longer than the no-moves entry below it, which stays on one line. So the break probably comes from an older, narrower line-length setting and not from a real limit. Joining it makes the table scan evenly. `images_dir` is the opposite case: a one-line function with its body on the signature line. Putting the body on its own indented line matches how `load_screen_fonts` and `set_music_level` are laid out.

These are purely whitespace changes. The table's order, its names, its fields and the `pixel_scale == 2` choice between "images_x2" and "images" all stay exactly as they are, so nothing else needs to change. The real risk is a stray edit to a name or field, since `load_screen_fonts` iterates over this table. No new test is warranted. It is enough that the build passes and the fonts and image directory load as before.